When a drive run is stopped or killed part way and then started again, it copies nothing until it has scanned every source file and run the mass-change check. On a large source that means a long wait before the first file is written, and a run that keeps getting interrupted makes little progress. New small files should be copied as soon as the scan finds them. Files that replace an existing copy, and large files, should still wait until the scan has ended. Progress must stay sensible throughout: the done count should never exceed the total.

Today `copyCandidates` does all of the copying in one block, after the scan has filled `candidates_`. It sets the phase to copying and takes the totals from `candidates_` in one go. Then it opens the objects folder, begins the index's bulk writes and sets up the writers and the read-ahead. Finally it walks the candidates. Nothing is written until the whole scan and the mass-change check are over. That order exists so that a mass change can pause the run before any old version is touched. It does not need to hold back files that replace nothing.

I plan to wrap the scan, `markVanishedFiles` and the copy loop in one copying session, `scanAndCopy`. The writers then exist while the scan runs, and a file can be handed to them from the visit path. The rule goes in `copiesWhileScanning`: there must be writers, the file must qualify for `mayWriteAside`, it must have no existing row with a `keldraFileID`, and the drive must not have come up short of room during the scan. Large files are left for the loop after the scan because only that loop has the `SourceReadAhead` window. Files that replace a copy wait for the mass-change check. A simpler option would be to start the writers earlier and keep copying in a separate step. That fails because the group's commit-or-abandon handling has to cover copies made during the scan too, so a single try block around all three stages is the cleaner shape.

Because the first copy can now happen mid-scan, opening the objects folder and starting the bulk writes can no longer sit at the top of `copyCandidates`. I will move them into `openObjectsFolder`, which `copy` calls when the folder is not yet open. `bulkWrites_` becomes an optional member, and a small guard resets it when the session ends. `writers_` points at the session's writers, and the `Drop` guard clears that pointer after it drops the writes in flight. Copied candidates live in a deque, `scannedCopies_`, so that copies in flight keep stable pointers to them. The visit path now counts `filesTotal` and `bytesTotal` as files are found, with a saturating add. The "no changes" check therefore reads `progress_.filesTotal` rather than whether `candidates_` is empty.

The error paths need care. If a mass change pauses the run, the copies made during the scan are all new files that replace nothing, so the pause should commit the group just as a cancel does. A stop during the scan surfaces as `CancelledError` rather than `EndRun`, so it needs its own catch that commits and falls back to abandoning if the commit throws. Any other ending abandons the group, as it does now. `ensureRoom` also changes. During scanning, `makeRoom` must not run, because it removes old versions while a pause is still possible. Instead I set `roomShortWhileScanning_`, push the file onto `candidates_` and return false, and every new file after it also waits for the end of the scan.

The other file also batches index lookups during the visit. That fits here because per-file lookups would slow a scan that now also copies.

A test should run with several writers and a committed earlier version of one file. It should add many small new files, one changed file and one large file. It should check that at least some files are done while the phase is scanning, and that done never exceeds total at any point. At the start of copying, the totals should count every file, including those already copied. The changed file should end with two versions, and all 62 files should be uploaded. The mass-change cases should also gain new files, to show that a pause keeps them.